When `memory recall` fails partway through reading an entity, the command can leave part of the JSON on standard output. Scripts then get a truncated, unparseable document mixed in with the error. Recall should print an entity only once it has been read completely, and print nothing if reading fails. Streaming should remain only for an extraordinarily large entity.

Today `_cmd_memory` gives the `json::Writer` a callback that sends each piece straight to `io.out`. The old comment says an entity that fits in one piece goes out whole or not at all. But anything larger is flushed piece by piece while `store->recall` is still reading. So if the store throws midway, the earlier pieces are already printed. The trailing "\n" is written only after `writer.finish()`, which means the output stays cut off mid-document.

I want to buffer the pieces in a string and write them only after `recall` and `finish` return. I'll keep a very high ceiling, 64 MiB, as a new constant. Past it, the callback flushes what it holds, switches to streaming, and writes the remaining pieces directly. That way a pathological entity can't exhaust memory. Real entities are far below that, so in practice output becomes all-or-nothing. The check is `held.size() + piece.size() <= WHOLE_OUTPUT`, so exactly hitting the limit still buffers. Once streaming, `held` is cleared, so the final write adds only the newline. Tests should cover a store that fails after emitting several pieces, which should produce empty stdout. They should also check that a successful recall's output and trailing newline are unchanged.